The parameter comparison window misbehaves after a failure and around the I/O monitor. When a comparison succeeds and a later one fails (the controller cannot be opened, file A has gone, or the monitor holds the line), the user should get exactly one clear message. The old table, counts and report buttons must not stay on show as if they were current. The column headers should also always name the sides that the top line names. Comparing two files needs no line, so it should stay available while the I/O monitor runs. Only comparing with the controller should be refused, with a message saying to stop the monitor.

At present the comparison keeps whatever it last displayed when a run fails. The rows in the table, the counts label and the three report buttons (copy among them) still describe the earlier result. A user could copy or print a comparison that no longer matches the sides chosen. The headers are the subtler part. After a successful file comparison, the A column reads "A: " followed by the file name from the fileA label. If that state lingers after a failure, the headers and the top line disagree. So I want the failure path to clear it all: no rows, empty counts, report buttons disabled, and the header falling back to a bare "A".

The monitor case has two parts. IoMonitorStart calls f_.Menyu_Muko(), which probably disables the menus, compare included. That shuts off file-against-file comparison for no good reason, so right after that call I re-enable mnuFileCompare. Once the menu is reachable, a user can also pick the controller as side B while the monitor owns the line. The comparison should not try to open the line then. It should refuse with the new message 5329, which says the monitor is using the line and must be stopped first.

The comparison itself should not reach into IoMonitor. Program already wires the parts together, so I give compare a small lineInUse callable and set it there to return io.IoMonitoring. That keeps the comparison code free of monitor types and easy to drive from tests. The other option the code suggests is to keep the menu disabled during monitoring. That is simpler, but it loses the file comparison, which has no reason to wait.

Edge cases. A failure must come after a success, otherwise the clearing cannot be seen. Each fault should raise exactly one dialog, not a generic one on top of the specific one. The three faults give different opening texts: 109 for the line open failure, 681 for the missing file, 5329 for the busy line. A two-file comparison while the monitor runs should still succeed and rebuild the headers and counts. On the wording side, counts of one now get singular forms (5320, 5330–5332). Verification's done message picks 5332 when exactly one difference exists, and the size-mark test now expects 5330 or 5331, depending on the encoder, for its single differing value.

The test runs three rows: the controller fails to open, file A is removed, and the monitor is started with side B set to the controller. Each row first makes a successful run, checks the counts text, copies as text and compares the clipboard to compare.text(). It then applies the fault and expects run() to return -1 with exactly one new dialog starting with the expected message. It checks that the table and counts are empty, that every report button is disabled, and that header(2) reads "A". Finally, with the monitor possibly still running, it confirms the compare menu is enabled. It compares new.pmt with itself, expects 0, the "A: " header built from the fileA label, zero differences in the counts, and an enabled report button.